Looking inside archives during a capture has no limits today. A small compressed archive that expands to gigabytes (a decompression bomb) keeps the capture decompressing for as long as it takes, and setting the cancel flag does nothing until that listing ends. A FIFO or device node with an archive-like name gets opened, which can disturb whatever is on the other end. Member names with control characters are changed on disc but never counted. I want each listing capped at a generous decompression allowance and stopped promptly on cancel, only regular files opened, and changed member names reported like other changed names.

Right now `list` opens the file with O_NONBLOCK and only then runs fstat to check that it is regular, so a FIFO is already opened before it is rejected. `listOpen` walks headers with `archive_read_next_header` and appends each member. When a member looks like an archive, it opens an inner reader that pulls its data through `readOuter`. Nothing measures how much is decompressed and nothing looks at a cancel flag. `memberPath` just decodes the name.

The unbounded work is hidden in libarchive. Behind a compression filter, in the solid formats (7z, rar, rar5), and in zip or cab when they cannot seek, getting to the next header means unpacking the current member. For a tar.bz2 with a 2 GiB member of zeros, that whole expansion happens inside a single next-header call, where I have no hook. So I cannot just cap `archive_read_data_skip` or the header loop. In those cases I read the member's data myself, block by block, in a `drain`, charging a budget and checking the cancel flag between blocks. `skipUnpacks` decides when that applies, using the format and whether a filter is present.

What I charge depends on the level. With a filter (`archive_filter_count` > 1), headers and skipped data are also decompressed output, so the honest measure is the change in `archive_filter_bytes(a, 0)` since the last charge. Without a filter, only member data read out counts. One `Budget` is shared by the outer archive and its nested one, so nesting cannot multiply the allowance. The limit is max(64 × file size, 256 MiB), with the multiplication clamped so it cannot overflow. Inner reads go through `readOuter`, which charges the outer level and returns ARCHIVE_FATAL once the budget says stop. After an inner listing, I return straight away if the budget has stopped. An encrypted member whose data read gives something other than OK, WARN, EOF or FATAL is left to the normal skip, after a zero charge that still checks cancel.

To avoid opening special files, I stat the name first, with fstatat beside the open folder or stat on the native path, and refuse anything that is not S_ISREG. The fstat after open stays, because the name may have been replaced in between. A cancelled listing returns the new `Cancelled` result before the NotArchive fallback, so partial members already in `out` stay there. An exhausted budget falls through to Partial as before.

For names, `memberPath` reports whether the raw bytes held control bytes, presumably via `hasControlBytes` from the text codec. If the archive's own path has a control character, every member under it counts as changed, and that carries into nested listings. The lister accumulates this in `changedNames()`. The header gains the cancel pointer, `setCancelFlag`, and the new enum value. The capture job has to add the lister's count to its changed-names total and probably pass its cancel flag in. I still need to check that the job treats `Cancelled` correctly rather than only testing for Partial.

Tests should pin these down. A tar.bz2 bomb of 2 GiB of zeros must be reported with "1 archives could not be read whole; their readable members are listed." while keeping the entry zeros.bin 2147483648. A padded bomb file checks that the allowance really scales with file size. Setting cancel mid-listing must stop quickly. A FIFO named like an archive must never be opened, so a writer waiting on it is not released. Member names with control characters must show up in the changed-names count.